The trailing comments on the TestResults struct's fields are padded to a column wider than the formatter uses. Running the project's formatter reflows them, which puts noise into later diffs. The source should match the formatter's output so that future reformatting changes nothing and reviews show only real edits.

In TestResults, the trailing comments on nothing, matrix, wrong and wrongCount line up at a column a few spaces further right than alignment needs. The longest declaration is the matrix vector, so the formatter would align the comments two spaces after it. The comments themselves are fine. Only the padding is off, which suggests they were aligned by hand. Other spots in the project show the same drift: overlong lines that the formatter wraps, and comment columns in a test's string list. So this is probably part of one formatting pass across files, not a fix in this file alone.

I will only move the comments to the column the formatter picks. The field names, types, the wrongCount default of 0 and the comment wording all stay the same. Nothing about behaviour changes, so no test needs to pin anything. The check is that the build still compiles and that a second formatter run leaves the struct unchanged.